The sources have no license marker, and their layout is inconsistent. Some class, struct and namespace braces sit on their own line, and others do not. Trailing comments on member declarations are padded into columns that drift whenever a member is renamed. Short switch cases cram whole loops onto one line. I want every source file to state that it is under the ISC license in a machine-readable way. I also want one consistent style, so that later diffs show only real changes and license tools can classify the files.

Today the GrainSet header opens with `#pragma once` and carries no license line. Its class brace sits on a line of its own. The trailing comments on the private members, such as the box pointers, mGrainSeconds, mFrameSeconds, mFrameOverlap, the sync lengths and mFrameSpan, are padded with runs of spaces so they line up. That alignment is fragile: renaming one member means re-padding its neighbours, and the diff then touches lines whose meaning did not change. The GrainBox header, the GrainSet source and the shipped audio-path header follow the same habits, with Allman braces on structs, namespaces, if/else and for loops, and with one-line case bodies.

I am adding an SPDX-License-Identifier: ISC line at the top of each file, above `#pragma once` or the first include. I am choosing the SPDX tag rather than a full license header because scanners read it directly and it costs one line. For layout I am settling on attached opening braces for types, namespaces and control flow, with `} else {` on one line. Function definitions keep their brace on its own line, as the source file already does. Trailing comments get a single space before `//`, and case bodies holding a loop are split across lines.

The change must be purely textual, so nothing in the member initial values, declarations or comment wording should change. mGrainFrequency stays at 110.0, mSampleRate at 1.0 and mFrameCounter at 0. A build plus the existing audio tests, with unchanged output, is the check I need. Other files in the project probably need the same treatment, and that still needs a look.